The program's name, caption and site host are reached under several different names. Some code uses VuzoVersion directly, some uses AppText, and some uses Site::kSiteName. Product identity should come from one place, so that forms and tests agree on the same values and a rename touches a single definition.

Right now the about box and the closing screen set their captions from AppText::kCaption and take the site address from Site::kSiteName. The tests compare against VuzoVersion::kCaption, VuzoVersion::kDisplayName and Site::kSiteName. Each alias just forwards to a VuzoVersion constant, so the Site and Desktop headers both pull in VuzoVersion.h. That leaves two spellings for one value. I'll collect the caption, title and site host under a single AppInfo header. Then I'll drop the forwarding constants from the Site namespace and the AppText namespace, and remove their VuzoVersion.h includes. I'm not keeping the aliases pointing at the new source, because that would leave the same duplication in place.

Every user of the old names has to move over, each with an explicit AppInfo.h include: frmAbout, frmClosingScreen, SiteCaptions, and the about, closing-screen, legibility and message-box tests. After dropping the aliases, a rebuild should catch any stragglers. Both forms also stop calling Fonts::useFallbackFaces, so their Fonts.h includes go too. The tests should still assert that the window titles and labels equal the caption, and that the home-page text names the site host.